Each map keeps its own list of the pictures it uses, and that list also holds the texture handles that the shared texture cache already owns. Every picture lookup during a load scans this list one entry at a time. The map should record only which pictures it uses and let the shared cache own and hand out the textures. The reported texture count and the cache trimming after a load must behave as before.

Today `GameMap::Texture` scans `m_textureCache`, a vector of path and `HTEXTURE` pairs, for a matching path. On a miss it asks `m_sharedTextures.Get` for the texture and appends the pair. So each lookup is linear in the number of pictures seen so far, and the handle is stored twice. `LoadMap` then copies the paths into a temporary `unordered_set` only to pass it to `Trim`. I'd keep just an `unordered_set` of paths as `m_mapPictures`. `Texture` would insert the path and always return `m_sharedTextures.Get(...)`. This assumes that call is a cheap lookup on a hit, which I probably should confirm. The set can then go straight to `Trim`, and the temporary copy disappears.

The set handles repeated paths by itself. So `textureCount()` and the "textures" field in `DumpState` still count distinct pictures, and `ClearMap` only needs to clear the set. In the header I swap `<utility>` for `<unordered_set>`, after checking nothing else there uses `std::pair`. The `.cpp` no longer needs its own include. A test should load a map with repeated pictures and check three things: the count equals the number of distinct paths, the same path returns the same handle, and `ClearMap` resets the count to zero.